We have no benchmark for the General page while the resource-estimate worker is running. A user who switches the channel count expects two things: the page change itself stays instant, and the preview soon shows the estimate for the new count. Today nothing checks either once the worker is active, so a slowdown in the change path, or a late or stale estimate, would pass unnoticed. I want the bench suite to time both, with the channel count going back and forth between 4 and 8. Each timing should have its own budget, and the run should fail when either budget is exceeded.

The existing bench for the General page times one page change with no estimate involved. Each bench function returns one BENCH_RESULT. That result holds a median, a minimum, a budget and a sample count, and main compares them. To cover the worker I need a bench that runs the real wizard. That means the devicedb server script path, a KVGXB_WIZARD, and bwizc_app_main on a design, so the worker actually loads the generator library and posts its results back to the page. The new design file under the bench directory still needs a look to make sure it exists and gives 4 and 8 as valid channel counts.

I need two measurements: the synchronous cost of bwizc_user_select_text on IDC_CHANNELS, and the delay until the preview's resource text matches the new count. So this bench returns a vector of two results, and main appends both. I give the change a 2 ms budget, the same as the plain General-page bench, and the arrival a 50 ms budget.

I drive it with a BWIZC_INPUT_SCRIPT rather than calling the page directly. The estimate arrives through messages that the page's own loop dispatches, and the script's retries run inside that loop. The first step waits until enumeration is done and no inclk list is pending. The second step alternates. When it is not waiting, it selects "8" on odd iterations and "4" on even ones, and times that call. When it is waiting, it reads get_resource_text from the symbol decorator, or gets an empty string if there is no preview. It accepts the text only if "8 channels;2 quads;" or "4 channels;1 quad;" sits at position 0. Otherwise it waits for a posted message and returns false to retry.

Edge cases. Matching at position 0, and with the count that was just chosen, means the estimate left over from the previous count never counts as arrived. The first two iterations are warm-up, so samples are taken only when i > 1. After 201 runs the script clicks Cancel. The retry limit is set very high because every poll consumes a retry. If no sample is collected, the result reports 1e9 with a count of 0, so the budget check fails instead of passing quietly. After the run I clear the input driver and the server script path, so the benches that follow start clean.

The test I would pin alongside this covers a burst of channel changes on the General page. The last change must leave the estimate for that last count in the preview once the worker is idle and no messages are pending. The worker thread must also stop when the wizard exits. The page reads the resource and simlib text through accessors now, not the globals, presumably so the worker thread and the UI don't touch the text unguarded; that deserves a check.